The frames window gets the size of the GIF it writes by reading the numbers back out of its two size labels (Label1, Label3). Both the check that a GIF can be written and the GIF writer itself do this. The size should come from the track bar's own choice, and the labels should only display it. The frames window also quietly builds its own file-dialog runner when the caller passes none. That should stop: whoever creates the window supplies the runner and keeps it alive for as long as the window exists.

Today suitempTrackBar1Change works out each side with GifSide from the width and height of the last frame or of the sketch, plus the track bar's position and maximum, and writes the results into Label1 and Label3 as text. CanWriteGif and WriteAnimatedGif then call text().toInt() on those labels to get the size back. So display text is acting as storage. Any change to how the labels are formatted, such as adding units or separators, would silently break the size given to WhyNoGif and to the writer. I'll keep the computed sides in two members, gifWidth_ and gifHeight_, starting at 0. The track-bar handler assigns them and then fills the labels from them, and both consumers read the members. Before the handler has ever run, the size is 0 x 0, which WhyNoGif probably rejects just as it would an empty label parsed as 0. The header comment on WriteAnimatedGif needs rewording so it stops saying the size is Label1 x Label3.

For the dialog runner, the constructor now creates a FileDialogRunner through ownDialogRunner_ when setup.dialogRunner is null. TOldForm has the same fallback. I'm dropping it in both places and requiring a non-null runner that outlives the window. That keeps the GUI classes free of a hidden dependency on real file dialogs, and each caller states its choice. The callers therefore have to change: the screenshot tool and the benches now create a FileDialogRunner and pass it in. Any other place that constructs these windows with a null runner still needs checking, since it would now dereference null.

A test should drive TrackBar1 and check that the written GIF has the dimensions GifSide gives. It should also check that the labels show the same numbers, and that with no frames or a size WhyNoGif refuses, CanWriteGif reports the message.